Wrapping labels break Japanese text badly. When a label has word wrap on, Qt may break the line between any two Japanese characters. That can split a phrase in the middle or leave a single character alone on a line, and captions and messages end up looking broken and hard to read. Wrapping labels should instead break Japanese text the way Japanese is normally set: between phrases, and never leaving one character by itself on a line. The breaks should follow the label's current width and font, including after the label is resized.

Right now Label::setWordWrap just calls QLabel::setWordWrap, and setCaption hands the raw caption straight to QLabel::setText. All line breaking is therefore left to Qt's own wrapping, which treats the gap between any two CJK characters as a break opportunity. Changing Qt's wrap mode or using a different QTextOption will not fix this, because the fault is in where Qt thinks it may break. The only reliable approach is to choose the breaks myself with the project's breakLines helper and give the QLabel text with explicit newlines.

I'll keep a wordWrap_ flag on Label and stop turning on QLabel's wrapping. A new showCaption will set the plain caption when wrapping is off. When it is on, it will break the caption using the label's fontMetrics at contentsRect().width() and join the lines with '\n'. The width is clamped to at least 1 so a label that has not been laid out yet does not pass zero.

The line breaks depend on width and font, so showCaption has to run again whenever either changes. setCaption, setWordWrap and setFont will call it. For size changes, ClickLabel gets a resized callback, called from resizeEvent after the base QLabel handles the event; Label uses it to rebuild the text only when wrapping is on. Changing the text can change the size hint, and that can trigger another resize. It should settle, because the width breakLines uses comes from the layout, not from the text.

The layout checker should then read the label's shown lines and report any line break that splits a word or leaves a lone character. The window rows should include cases such as the about box showing its system information and the search dialog with both count rows filled in, so the long wrapping captions are actually checked.